The file replaces the global allocation operators, but the nothrow forms of new and new[] are still left to the standard library. The standard library's temporary buffers use those forms and may free through a replaced delete. Every form should allocate consistently so this mix stays valid.

The file already replaces plain and array operator new, and the unsized and sized operator delete forms, the deletes all going through std::free. The nothrow overloads are not replaced, so they still come from the runtime. That breaks as soon as memory from one form is released by another, which probably happens when library code takes a temporary buffer with nothrow new and hands it back through a different delete. The fix is to replace the nothrow forms as well and route them through the existing allocation path.

I'm having nothrow new call ::operator new(size) and turn a caught std::bad_alloc into nullptr, rather than calling malloc itself. That keeps one allocation path, so any change to the throwing new carries over. Nothrow new[] forwards to nothrow new. The matching nothrow deletes call std::free and carry [[gnu::noinline]] like the other deletes. A comment explains why these exist. A test should pair memory from nothrow new with a plain delete, and the reverse, and check that a failed nothrow allocation returns null instead of throwing.